A shell process that loads the module pays for logging before anything is logged, and often without ever logging. At load, static objects with fixed initialization priorities already build the log manager with its event and lock, the log folders and the built-in configuration, and they are torn down again at unload. Loading the module, creating its class objects and showing its menus should do nothing of logging: no log folder is made and the Log key is not opened. The first record reads the key and the configuration file, and the log folder appears only when the first log file is written.

Today the process-wide manager is a static object with `init_priority(1110)`. Its constructor creates an auto-reset event that starts signalled and initializes a critical section, and its destructor ends the registered wait and deletes the section. Its comment places it after the module object (1010), before the built-in configuration (1120), and before the two folders (1130, 1140). `log()` loads the published state. On the first record it arms the Log key's notification and reads the properties. After that it reacts to the key and folder flags set from thread-pool waits, or, where no wait could be registered, it asks the event, the folder watch or the file's metadata itself. `readLogProperties` fills "logdir" from a global `logDirectory`. `nextLogManagerState` takes the configuration path and watch folder from globals, along with `defaultLogConfiguration()`.

So the cost sits in the static initializers and their priorities. The folders and the built-in configuration are built at load whether or not anyone logs, and the manager's event and lock come with them. Whether the folder objects also create the log folder on disk still needs a look, but the requirement is that the folder must not exist until a log file needs it. Changing priorities cannot fix this. Every priority still runs at load and again at unload, and the ordering across files is fragile.

I will gather everything logging needs into one runtime object that is started on demand. The manager becomes a constant with no fields, so nothing runs for it at load or unload. `log()` starts the runtime and hands the record to its router. If starting fails, the record is dropped, which matches how an unreadable state was handled before. `currentProperties()` also starts the runtime, because its caller wants real values. The read-only questions (`snapshot`, `routesWithConfigurationFile`, `listensToFolder`, `refreshes`, `configurationFileReadings`, `keyChangeArrived`, `folderChangeArrived`, `listensToKey`) only look at an already started runtime. If none exists they return a neutral answer such as nullptr, false or 0. Asking whether logging uses a file must not start logging. A small template taking a member pointer of the router keeps those forwarders to one line each.

Once they no longer reach for globals, the helpers take what they need as parameters. `readLogProperties` receives the log folder's path for "logdir". `nextLogManagerState` receives the folders and the built-in configuration, derives the configuration path and the watched folder from `folders.configuration()`, and passes the folders on to `CompiledRouting`. The old `refresh`/`reconsider`/`firstState` machinery moves into the router unchanged in meaning. That includes the rule that a failed refresh sets the event again so the next record retries, and the rule that the notification is armed before values are read so a change made during the read still signals.

Edge cases: two threads logging first at the same time must share one runtime. A query issued before any record must not race a runtime that is being started, so it should only see a fully started one. At unload, the registered wait still has to end before the module goes away. With no static destructor left on the manager, the runtime's own teardown has to guarantee that, and I need to check how it is released. A record logged while the runtime is starting should wait for it rather than be lost, as `firstState` guaranteed before.

The test should load the module with logging fully configured: the Log key with an activity, debugging on, and a `logCfg.Ini`. It should set the log folder aside and count opens of the Log key through a patched `RegOpenKeyExW`. Then it creates both class objects, initializes one, queries the menu and its help text, and asserts that no log folder exists and the key was opened zero times. After the first record the key and file are read, and the folder appears only once a log file is written.